The registry helpers still carry narrow-character versions of key opening, creation and deletion, plus a backslash trimmer written for any string width. Keys are only ever opened, made and deleted by wide names, so this is dead weight that makes the code look as if both widths are supported for those operations.

Across the project, case-insensitive comparisons are also done several ways: `towupper` in some places, `CharUpperBuffW` in others. These can disagree on the same key or path name.

I want one wide-only path for key handling and one consistent way of folding case.

Today `TrimBackslashes` is a template over the string type. It finds the first and last non-backslash characters and returns the substring between them, or an empty string when there are none. `TRegCalls<char>` wraps `RegOpenKeyExA`, `RegCreateKeyExA` and `RegDeleteKeyExA` alongside the enumeration and query calls. The comment explaining why `Delete` takes a view sits on the narrow `Delete`. In the 32-bit-process-on-64-bit-Windows case, the key goes in the view its parent was opened in.

The key-level operations only run on wide names, so the narrow `Open`, `Create` and `Delete` and the templated trimmer serve nothing. The same cleanup touches other files. There, scattered `Upper`, `Folded` and `StartsWithNoCase` helpers, some using `towupper`, are being replaced by one pair of shared helpers built on `CharUpperBuffW`. That way registry and path names fold the same way everywhere, including the mixed-case "WOW6432Node" check in `IsSkipped`.

I keep the char specialization itself. `EnumValue`, `EnumKey` and `Query` are still the part of the routines written once for both widths. I only drop the three key calls, and I narrow `TrimBackslashes` to `std::wstring`. Before that, I need to confirm that no template routine instantiated with `char` still calls `TRegCalls<C>::Open`, `Create` or `Delete`, and that no narrow string is passed to `TrimBackslashes`. Either would stop compiling. The view comment moves onto the wide `Delete` so the reasoning isn't lost. The header comment on `TRegCalls` gains a note that keys are opened, made and deleted by wide names only.

A test should pin down the following:
- `TrimBackslashes` behaviour is unchanged: an all-backslash or empty input gives an empty string, and leading and trailing runs are removed while inner separators stay.
- Narrow value and subkey enumeration still works.
- Deleting a key from a 32-bit view still lands in that view.
- In the other files, "SOFTWARE\Wow6432Node\…" in any case is still recognised.
- Device names such as "com1" are still detected.
- Unique .reg file names stay case-insensitively distinct.